Under a view, only the live state is watched, about once a second, and no status is read while a trip runs. A trip can end and the next one begin between two sightings, and that ended trip is lost. It should still be told and accounted for.

Today statusRead, while running_ is set, calls unseenTurnover only when runningOutcome_ already holds a status read during this run and the new outcome differs from it. Under a view nothing asks for a status during a trip, so runningOutcome_ stays empty. A turnover between two live sightings then goes unnoticed. My plan is to have want() ask for a status every StatusDuringTripMs while running. That needs lastStatusMs_, stamped in both statusRead and statusUnreadable, so an unreadable status also counts as an attempt.

The first status read in a run has no runningOutcome_ to compare against. If the trip was seen beginning and nothing has been waited for since, meaning no span since the begin, no trip_, no cut_ and samples > 0, I compare against known_, the trip last accounted for. Otherwise the baseline stays empty. A test should run a trip under a view and check three things: the first status is asked, a differing later status is not said at once, and the replaced trip is said once the next one ends. The TripRunning table row also changes.